The line-clearing code reaches the board through global program state (MainBas, TheBoard). Tests therefore cannot run two games side by side, and they cannot build a board freely. Clearing should work on a game that is passed in. A full line should also be clearable on demand, not only as a side effect of the fullness check.

Today the file keeps ClearLineIfFull in an anonymous namespace. It asks TheBoard() whether the line is full. If so, it sets BoardHue to kNoPiece and BoardShape to zero along the line in the global MainBas, plays kEffectLineCleared, awaits BurstLine and redraws. ClearRowIfFull and ClearColumnIfFull wrap it with is_row true or false. The project is moving to a Game value passed by reference: the state header now describes one Game that main makes and hands down, and SetupStage, AdvanceStage, SetPieceAside and the storm helpers all take Game&. This file has to follow, so every function takes Game& and threads it into PlayEffect, BurstLine and DrawBoard. LineFull reads game.board() in place of TheBoard().

I am also splitting the unconditional clear out into a public ClearLine(game, line). The stage code already splits its check from its action in the same way: CheckStageCleared becomes WinStage. The caller probably needs to force a clear once it has decided a line is full elsewhere. ClearLineIfFull stays private and is now a guard plus co_await ClearLine. The header needs the new signatures, and every caller of ClearRowIfFull and ClearColumnIfFull must pass game. Tests should pin two things. A full row or column ends with kNoPiece hues and zero shapes across all kBoardSize cells, and only in the given game. A line that is not full is left untouched.